A project's skills folder can hold symlinks that point anywhere on disk. Today such links are followed, so a repository I have not trusted can reach outside its own tree. It can expose a skill folder, a flat skill file, or a skill's reference file from elsewhere on the machine, and their content reaches the model. For an untrusted project, skills should resolve only inside the project tree. Links outside it should be ignored. Links that stay inside the project should still work. A trusted project and the user's own home skills should keep following links anywhere, as they do now.

The skill store follows symlinks today, and earlier cases already depend on that. A link to a skill folder counts as a skill, a dangling link is skipped, and a reference file under a skill is appended to its body as a "## Reference: name" section. None of this checks where the link leads, so a project root treats a link to a sibling of the project the same as a real folder. The other tests show the same boundary being drawn for custom slash commands, where the load takes the project path and a trusted flag. For skills I expect the store to get a `TrustedProject` option on `StoreOptions` and to compare resolved paths against the project root. Only project-sourced roots are limited. The home skills root stays exempt, because the user's own links are not the project's doing.

I want the check applied everywhere a link can point outward, not only at the top level. That means a linked skill folder, a linked flat .md skill, and a reference file nested under an otherwise legitimate skill. In the reference case the skill itself must still load, with its body reduced to just "body". It should not be dropped as a whole. Relative links that resolve inside the project, such as one pointing at proj/notes, must keep working. That is why I resolve the real path rather than rejecting every symlink.

The test fixtures share one file set and one link set, so the untrusted and trusted cases differ only by the option. The untrusted case pins down several things. "leak" and "flat" are absent. "in" is present with body "body". "kept" is present, and the home "mine" is present even though it points outside. The trusted case pins down the other side. "leak" reads with description "outside", "flat" is present, and "in" includes the appended secret reference. The build layer then passes trust through, which the build test covers end to end.